In the Help menu, "Troubleshooting" does the same thing as "Contents". It opens the help at its start, so the user has to hunt for the troubleshooting section. Our error messages send people to that section, so the menu item should open the help at it. "About" only shows a plain message box with the caption and a single line of description. It should open a proper About dialog, owned by the main window. If either action fails unexpectedly, the error report should name the menu command the user actually chose. Today the troubleshooting entry reports itself as the contents command.

In GuiObjectCommands, mnuHelpTroubleshooting and mnuHelpContents are both registered to HelpContents(). That method calls ShowHelp with the help asset and the frame window and no location. There is no way to say where in the help to land. The troubleshooting entry was a placeholder, and its failures are reported under "frmMain.mnuHelpContents_Click". AboutBox passes frmMain::Caption() and a fixed sentence to m_ctx.Dialogs().Message, so there is nothing beyond an information box.

I plan to give HelpContents an optional topic, an anchor in the help file, and leave it empty by default. The contents handler stays unchanged and the troubleshooting handler passes the troubleshooting anchor. The anchor name sits next to HelpFileName() in the help header, so the error messages that point users there can share it and not repeat the string. ShowHelp needs to accept a topic and scroll to it. That change lives in the help code, and I still need to check how it behaves when the help window is already open: it should move to the anchor and come to the front, not just come to the front. An empty topic must keep today's behaviour. I choose the error-report label from whether the topic is empty. That is good enough because only these two menu entries call HelpContents. I chose one parameterised method over a second method to avoid duplicating the try/catch.

For AboutBox I construct an frmAbout with the context and the frame window as parent and run it modally with exec(). It is wrapped in try/catch, which reports "frmMain.mnuHelpAboutBox_Click", the same pattern the other handlers use. frmAbout itself is a separate piece of work. Tests should check three things: the troubleshooting handler passes the troubleshooting anchor, contents passes an empty topic, and each failure reports its own menu name. An unknown anchor should probably just leave the help at its start, and that still needs a look in ShowHelp.